On a metric layout, the camber table still treats dive as inches. The headers read "Dive, inches". Dive values in millimetres are read as inches, so the standard spec converted to mm is refused as too big. The table should sweep the same physical dives in millimetres and label them "Dive, mm". Roll-centre lengths should come out in mm too.

Today CamberTable keeps the quantity and the TableSpec it was swept with. cornerCaption and columnAxisCaption depend only on whether the rows are roll, so the dive axis is always captioned "Dive, inches". The axis and refusal helpers also assume inches. A converted spec such as a DiveFrom of "-50.8" is read as inches and gives far too many rows. The table has no notion of the layout's units. The sweep gets them from layout.unitsFlag, but tableForQuantity rebuilds a table from an already-swept one and has no layout to consult.

So I am storing the units on the table itself. prepareTable copies them in, and tableForQuantity can reuse swept.unitsFlag. The caption functions take the flag with a default of 0. That keeps current callers and tests on inches, and only the dive side switches to "Dive, mm"; roll stays in degrees. rowAxis, columnAxis and tableSpecRefusal need the same flag, so that dive steps become 25.4 mm. A test should convert WORKED.TK and its standard spec to mm. It should then check five rows, the "Dive, mm" corner, a "-25.40" header, the same cambers, and lengths scaled by 25.4.